The main window has no keyboard shortcuts for its everyday document actions. Saving, cancelling, editing, adding an item or a child, moving an item up or down, and deleting all need the mouse. The menus also show no key beside these captions. Users coming from desktop programs expect familiar keys: Ctrl+S to post, Escape to cancel, F2 to edit, Insert and Ctrl+Insert to add, Ctrl+Up and Ctrl+Down to move, and Delete to delete. The menus should show those keys. A key should do nothing while its action is disabled or hidden.

Today `MainActions` creates its actions with `create` and builds the menu bar, tool bar and popup menu from them. None of the actions has a shortcut. `entryFor` makes a separate `QAction` for each menu or tool bar entry, copying the icon, caption, object name and tips, so a shortcut on the source action would not show in the menu. I want the keys on the real actions, added to the window with `window->addActions(all())` before the menus are built. Qt then handles the rest for free: a disabled or invisible action takes no key, and a modal dialog keeps its own keys while it is open. The alternative is a window-wide key filter, like the existing `eventFilter` key preview, but it would have to repeat the enabled and visible checks by hand.

For the menus to show the key, `entryFor` copies the action's shortcut onto an entry whose owner is a `QMenu`. The entry's shortcut context is set to `Qt::WidgetShortcut`, so it only fires inside the menu and never competes with the window's action and makes the key ambiguous. Tool bar entries get no key. Delete is a special case. A window-level Delete would take the key from text editors, where it should delete a character. So `ActDel` gets no real shortcut, only a "shownKey" property that `entryFor` falls back to for the menu text. The tree view handles Delete itself through a `deletePressed` callback. The tree also has to give up Insert in `ShortcutOverride`, because otherwise the view keeps Ctrl+Insert as copy.

A test should check that each action carries its expected shortcut. It should check that menu entries show it, including Delete for `ActDel`, with the widget context. It should check that tool bar entries have no shortcut, and that a disabled action does not fire on its key.